The window test reaches into GDK's X11 internals itself, pulling in the X11 GDK header just to get the X window of the charset info window that it asks to close. The test should get that window id from the shared test kit instead, so it no longer depends on GDK X11 details directly.

Right now the charsets-window test includes gdk/gdkx.h and passes GDK_WINDOW_XID(info_->get_window()->gobj()) to RequestClose. That is the only reason this file needs the X11 GDK header. The test kit already wraps the other X-level details, such as ParkPointer warping the pointer through GDK_DISPLAY_XDISPLAY. So the XID lookup belongs there too. I am adding XidOf(Gtk::Window&) to the test kit, declared in its header next to UserClick and ParkPointer and returning unsigned long. The test then calls RequestClose(XidOf(*info_)) and drops the gdkx include.

The lookup needs a realized window, because get_window() must return a GdkWindow. The test has already shown info_ before this point, so that holds, and the header comment should state that condition. What the test checks stays the same: the close request hides the window, and the charset button maps it again. The test should still pass unchanged. Other tests that compute an XID by hand probably deserve the same treatment, but they still need a look.